If the task editor's program is killed or ends while a window still has unsaved typing in a task description, that typing is lost. The app is meant to keep unsaved edits as a draft and offer them back after the next login. To prove this end to end, the test helper program that drives the editor needs a mode that opens a task and keeps typing into its description until it is killed. An outside test can then terminate it mid-edit and check what survives.

Today the editor test client takes PATH, ID, LABEL and COUNT, opens the database, sets CurrentUserId to 1, and loops COUNT times: it opens the task, sets a label, saves and prints "salvo COUNT". overwriteEveryConflict makes any conflict dialog answer Overwrite. Each iteration finishes a save, so there is never a window left with unsaved edits at the moment the process dies. That makes the helper useless for exercising the draft keeping that TfrmTarefas is gaining, where a DraftKeeper watches hasUnsavedChanges and a termination hook runs before _exit.

I reuse the LABEL slot: when it is "--digitar", main checks it right after login and hands off to a new typeUntilKilled(id) before it reads COUNT. That keeps the same argument shape and leaves the save loop alone. The function builds a TfrmTarefas, calls PreencheCadernos and AbreTarefa, shows the window, focuses Editor and moves the cursor to the end. A QTimer every 100 ms sends a real KeyPress/KeyRelease pair for the next letter, a to z, wrapping modulo 26. It then prints "digitado N" and flushes so the parent test can read progress through a pipe and decide when to kill. I send key events instead of calling insertText so the editor's own modified tracking fires the way a user's typing would. The function ends in QApplication::exec, so the event loop keeps running and it never returns until the process is killed.

A test should start this mode, wait for some "digitado" lines, and send a termination signal. It should then check that a draft exists holding the typed letters and that the saved task itself is unchanged.